When someone types a word in the wrong case, the suggestions can leave out the correctly cased word if the case differs in many letters, for example an acronym typed in lower case. The search finds sound-alikes at any distance, and case does not change how a word sounds, so in that setting the correctly cased word should always be offered, and offered first.

Right now `suggest` adds the word itself, then walks `for_each_case_variant` and keeps a variant only if its case-aware `edit_distance` is within `max_dist`. Each letter whose case differs adds to that distance, so a long word typed all in lower case can go over the limit even though it is the likeliest intended word. Meanwhile, when `tries.sounds` is present and the word has a sound key (`ranking.key()`), sound-alikes are accepted however far they are. That is inconsistent, because a case variant always sounds the same as the word. So I accept every case variant in that situation, and I pass a flag to `ranking.add` to say the candidate may sit beyond the bound. I still need to check that `add` takes this flag and that the bound stays tightened only by candidates within reach.

I limit this to `max_dist >= 1`, so a search that asks for exact matches only still gets them alone. Without a sounds trie, or when the word has no key, the old distance test still applies. The apostrophe prices elsewhere drop to two tenths to match case, and the comments there need to agree with this. Tests should cover three things: a long all-caps word typed in lower case comes first when sound-alikes are on, it is left out when they are off, and `max_dist` of 0 behaves as before.